The rules of the send now have to judge the declaration as it is stored, and that includes the register's amount totals. Those totals have to be summed in C++ from the rows that are actually written. Today, turning an amount value into exact cents exists only inside the SQL cents() function. C++ code therefore cannot sum amounts the same way. A second copy of the rules could drift: blank text as 0, NULL skipped, malformed text or overflow as an error. C++ callers need the same conversion, giving the same results and the same error messages as cents() in SQL.

Right now centsFunction does all the work inside the SQLite callback. It switches on sqlite3_value_type. NULL gives a NULL result. An integer is multiplied by 100, after a check against INT64_MAX / 100 in both directions. A float goes through Money::fromDouble, and a LegacyError falls through to "amount out of range". Everything else is read as text. Blank text gives 0, text that Money::parse accepts gives its cents, and anything else reports "not an amount: '…'". The outcome is written straight into the sqlite3_context, so no C++ code can ask the same question.

I need to ask it from C++. The summary of the rows written to the register is built while reading the work table, one DbValue at a time. Its totals are compared with the form's boxes by the same send rules that run SQL sums with cents(). If the C++ side treated " 150 ", an empty string or a double even slightly differently, the stored-declaration check would disagree with the SQL one for no real reason. Copying the switch into a second place is exactly the drift I want to avoid.

So I am moving the rules into one function that takes a DbValue. It returns an optional int64: nullopt for monostate, cents otherwise. Failures throw std::invalid_argument, with the same two messages the SQL function uses now. The SQL function becomes a thin adapter. It maps the sqlite value onto the variant: integer to int64_t, float to double, and text or blob to a string built from the bytes and their length, with a null pointer read as an empty string. It then calls the shared function and turns nullopt into sqlite3_result_null. It catches invalid_argument and passes what() to sqlite3_result_error, which copies the message. An exception suits C++ callers better than a status code, because a malformed amount in a sum should stop the computation, just as the SQL error aborts the query. Returning nullopt for bad input would confuse "skip this" with "this is wrong".

The edge cases must match the old behaviour exactly. The integer bound stays INT64_MAX / 100 with the same strict comparisons. The float path still converts LegacyError into the range message. Blank text still gives 0 rather than NULL, and text is still checked for blankness before parsing. For that check I use the view form of trim, since I don't need the trimmed copy. The full original text still goes into the error message.

The other changes are small. The header next to DbValue needs the declaration, with a comment saying it matches cents(). This file needs stdexcept. The register summary and its agrega method should probably sum through this function. Validation tests that delete a register's rows now also need to drop boxes 356 and 359, because the totals are checked against what is stored.

Tests should pin the conversion directly and through SQL. Cover NULL as nullopt and SQL NULL, an integer times 100, both bounds of the integer limit, a float that fromDouble rejects, " 150 " and "12500.40", an empty and a blank string as 0, and malformed text throwing with "not an amount: '…'". The SQL error text should stay the same as it is now.